Today a multipart form can take a file from disk only through addFileURLPart. That path takes the file name from the path and the content type from its extension. A stored entry such as an outbox image saved as "img-1" has no extension, so it is refused. The only fallback is to read the whole file into memory and add it as bytes. I want to add a file from disk under a field name, file name and MIME type of my choosing. It should pass the same existence and regular-file checks, and large uploads should stream from the original files instead of from a rebuilt copy of the body.

Right now `MultipartFormData` writes itself out through `encode(sink)`. That walks `bodyParts_` and calls the sink with each boundary line and header block. It feeds in-memory parts in `streamBufferSize` slices, and it uses the local `streamFile` helper for parts whose `bodyStream` is a path. `streamFile` opens the file and reads exactly `bodyContentLength` bytes. It fails if the file turns out shorter, and it fails if a further `fgetc` finds more data. The string-returning `encode()` is just that sink appending into one string. A file part on disk can only come from `addFileURLPart`, which derives the file name from `fileURL.filename()`, insists on an extension, and asks `platform::mimeTypeForPath` for the type.

Two needs come together here. Callers keep files such as outbox entries under names with no extension, and they already know the field name, file name and type they want to send. The sink-based writer also ties the form to one way of producing the body. The upload side is moving to a body that reads the pieces itself, streaming from the original files rather than from a temporary file. So the form should hand over a description of its body, and the reading should live in one place.

For the first need, I'll split `addFileURLPart` so that everything after the name and extension checks goes into a private `addFile(file, name, fileName, mimeType)`. That covers `absolute`, `stat`, the regular-file and open checks, and building the part. `addFileURLPart` keeps its own checks and passes `platform::mimeTypeForPath(fileName)`. A new `addFilePart` overload taking a `std::filesystem::path` goes straight to `addFile`. Overloading fits because `addFilePart` already takes bytes with an explicit name and type, and callers read it as "a file with my metadata". Missing files, paths inside a plain file, directories and FIFOs fail the same way in both entry points. Only the extension rule stays specific to the URL form.

For the second need, I'll replace `encode(sink)` with `bodyPieces() &&`. It returns `RequestBody::Piece`s: the boundary and headers as one string, then either the part's bytes moved out or a `RequestBody::File` with the path. It ends with the closing line when there are parts, and then clears `bodyParts_`. Making it rvalue-qualified says plainly that the form is consumed, so large in-memory parts move instead of being copied. The whole-body `encode()` then copies the form, opens a `RequestBody` from those pieces and calls `readAll()`. That copy costs one extra duplicate of in-memory data, which I accept for a path that already builds the whole body in memory.

Streaming the file later opens a gap between `stat` and the read, during which the file can be replaced or change length. `streamFile` only caught length changes. I'll record a `FileIdentity::of(status)` on the part and carry it into the `File` piece, so the body reader can presumably tell that it is still the same file. The shorter and longer checks from `streamFile` have to live on in `RequestBody`, and I still need to confirm it reports them with the body-encoding error kind. The upload request and the request layer also have to switch from the sink and the temporary-file flag to the new body.

Tests should pin down that a path-based `addFilePart` keeps the given disposition and content type, reports the file's length, and encodes byte for byte. They should check that each unreachable location records a `bodyPart` error and adds nothing. The old test that counted `streamBufferSize` slices goes away, because that slicing no longer belongs to the form. Upload tests should check that large forms stream from the original files.